The tablet tour goes from the boards list straight to notifications and member screens, so it never pictures the inline form for adding a board or the popover of visibility choices. Reviewers cannot see these screens without doing the steps by hand. The tour should open the form in the first section and type a name, take one picture with the name filled in, then open the visibility choices from the form's own button and take a second picture. It should then close both without making a board, so that every later picture still shows only the demo boards.

On a tablet, addBoardsSteps ends its branch by showing the boards with the filter open. It then hands off to addNotificationsAndMemberSteps and returns. I want a small helper, called just before that hand-off, that adds three steps. The first opens the form with beginAddingBoard(0) and sets a name on currentAddBoardView. The second opens the visibility popover. The third is an unnamed cleanup step that dismisses the popover and calls closeAddBoardView. No board is created, so the demo data stays as it is for the steps that follow.

The awkward part is opening the popover. Today the boards pad controller exposes showAddBoardVisibilityChooser(x, y), and the existing test calls it directly. But a popover anchored at an invented point would not match where the button really is. I would rather open it the way a tap does, from the form: a didTapVisibilityButton(x, y) on PNPAddBoardView that emits visibilityChoicesRequested while not adding. The pad connects that signal to showAddBoardVisibilityChooser in beginAddingBoard. This also gives the test a more honest entry point, so it should call the form's method instead.

For the anchor, I find the QML button by its object name in the window's item tree and map the middle of its bottom edge to scene coordinates. The same search, matching the object name of the name field, is how I judge that the form is actually on screen. A model flag alone does not prove QML has laid it out. The search has to skip invisible items, and whole invisible subtrees, so a hidden delegate does not count. It must also cope with being given no item at all, which is why the search returns null for a null item. The popover also needs its navigation bar hidden so the picture shows the rows alone.

The readiness checks matter. The form step waits until the pad is the top controller, has an add-board view and the name field is visible. The popover step waits until the presenter reports a controller presented from the pad's navigation controller. The cleanup step waits until both the form and the popover are gone, so the notifications steps start from a clean list. The tablet add-board test should still pass with the new entry point, and it should still check one row per permitted visibility and that a choice closes the popover.